Plain-text saving always writes Windows-1250. If I open a UTF-8 file that starts with a byte-order mark and save it, it comes back as Windows-1250, so it changes encoding and loses any characters that code page cannot hold. The same loss hits a new document or a Windows-1250 file once I type such characters. Saving should keep the encoding the file was read in. When there is no usable remembered encoding, it should stay with Windows-1250 as long as the text fits, and write UTF-8 only when it does not. An empty document must still save as an empty file.

Today `decode` handles one case beyond the code page. If the bytes start with the UTF-8 byte-order mark, it decodes the rest with a stateless UTF-8 decoder and keeps that result only if the decoder reports no error. Otherwise it falls back to `cp1250::decode`. `encode` never looks back at how the text was read. It walks the blocks, drops object replacement characters, turns line separators into CR LF, and runs each line through `cp1250::encode`. So a file that was UTF-8 on disk is silently converted to Windows-1250 on save. Any character outside that code page is lost, because the write side has no notion of encoding at all.

The fix needs two things: remembering what was read, and choosing what to write. For reading I want to lean on the platform layer's `DetectTextEncoding` and `DecodeText` rather than keep a private BOM check here. It will probably recognise more than the BOM case. I still wrap it in a `detect` function, because the old code had one behaviour worth keeping: a BOM followed by bytes that are not valid UTF-8 was read as Windows-1250. I reproduce that by running a `Utf8Scanner` over the bytes after `kUtf8Bom` and demoting to `Windows1250` if it is not valid. `decode(bytes)` then becomes detect-then-decode, and an overload takes an explicit encoding. That way `read` detects only once and can keep the result.

Where to keep the result is the main design choice. I could widen `loadDocument`'s out-parameters or the `FileFormat` value, but the save path only receives a `const QTextDocument &`, so every caller would need to thread the encoding through. Storing it as a dynamic property on the document keeps the signatures intact and lets it travel with the document. `read` sets it. `readEncoding` returns it as an optional, and `forgetEncoding` clears it. The loader must clear it when a file turns out to be RTF, and a new document must clear it too. Otherwise a stale plain-text encoding would follow the document into an unrelated save. I will add `startNewDocument` for that, and whoever creates a fresh document still needs to call it, which I have to check.

For writing, `encodingToWrite` honours any remembered encoding other than Windows-1250. If the remembered encoding is Windows-1250, or there is none, I check every block with `cp1250::canEncode` on the same text that would actually be written. If any line fails, I pick UTF-8; otherwise Windows-1250. This keeps old files byte-compatible and only changes encoding when data would be lost. To make the check and the writer agree, I factor the per-block cleanup into `fileLines` and the whole-document assembly into `fileText`. `encode` then takes the encoding explicitly and hands the text to `platform::EncodeText`.

Edge cases matter here. An empty document must still produce zero bytes, not a lone BOM, so `encode` returns an empty array whenever `fileText` is empty. A document whose only content is pictures also reduces to bare CR LF lines and must still fit Windows-1250, which it does. Whether plain `TextEncoding::Utf8` writes a BOM depends on the platform encoder, so I should confirm what a newly promoted file looks like on disk. The stored property is an int cast back to the enum, so reordering that enum later would misread live documents, though not files.

Tests should pin several things down. A BOM-prefixed UTF-8 file with non-Latin-2 characters must round-trip byte for byte, and a Windows-1250 file must stay Windows-1250. A BOM followed by invalid UTF-8 must still decode as Windows-1250. A new document with a character outside the code page must save as UTF-8, while one without such characters saves as Windows-1250. Loading RTF after plain text must leave no remembered encoding, and an empty document must save as an empty file.